Closing the main window always closes it, even when the close handler would want to stop it, for example while a batch conversion is still running. The close handler should be able to keep the window open, so that a user's close request can be refused or cancelled.

Today TFrmMainForm stores m_closeHandler as a std::function<void()>. SetCloseHandler's comment says it saves the settings and ends the program. closeEvent runs the handler through RivamoApplication::RunCommand and then calls event->accept() in every case, so nothing can veto the close. I will change the handler type to std::function<bool()>, where false means "keep the window open", and update the setter comment to match. I choose a return value over handing the QCloseEvent to the handler because it keeps Qt types out of the handler and leaves the handler easy to fake in tests.

In closeEvent, the closing flag starts at true. A lambda passed to RunCommand assigns the handler's result only if a handler is set. Then the event is accepted or ignored based on that flag. Having no handler must still close the window. If RunCommand catches an exception from the handler, the flag stays true and the window closes, which I think is acceptable. Every caller of SetCloseHandler needs to return a bool now, and that still needs checking. A test should pin down that a false return ignores the event, and that true or no handler accepts it.